Today the World builds and installs the simulated window server's backend, and sets the application's own windows on the window server, from outside the window-server area. Ownership is scattered across the World. The window-server area should put its own backend and own-window connection into an installation, the way other areas already install themselves.

Right now World::installInto constructs a SimWindowServer from the whole World and puts it in with cg::installWindowServerBackend. The application's own windows arrive through WindowServer::setOwnWindows, which someone outside calls. As a result the area's header names backends it does not own, and the World has to know every backend type. I'll give WindowServer an installInto(Installation&). It puts a WindowServerBackend built from kernel_, *this and the capture area, then sets ownWindows_ from OwnWindows::installInto. setOwnWindows goes away. The backend's captures need the capture area, so the constructor takes Capture& and the World now builds capture_ before windowServer_.

Replacing ownWindows_ on every install drops the previous installation's own windows at the next install, which is what the comment promises. The World's install order has to stay the same. A test should install a World twice and check two things: the cg backend answers from the kernel's windows, and ownWindows() refers to the newest installation.